When a method has no acquisition part, the first sub-method of another kind, such as a calculation or presentation entry, is treated as the acquisition method and handed to the modules. Saving or syncing such a method can then overwrite that entry or throw away the method's other entries. A method without an acquisition part should gain one and keep every existing entry unchanged and under its current number.

Today FindSubMethods sets mAcqEntry to the larger of LastEntryOf("CMethAcquis") and 1. For a method with no acquisition entry, that points at entry 1, whatever its kind. The modules then get a calculation or presentation sub-method as their acquisition method, and CollectMethodFromModules calls TakeSubMethod on entry 1, writing acquisition data over it. Because of the clamp, the `mAcqEntry < 1` branch never runs. If it did, it would call SetEntryCount(1) and drop every other entry. So the fix has two parts. I drop the clamp so a missing acquisition entry stays below 1, probably 0, though I still need to check what LastEntryOf returns when nothing matches. Then, when collecting, I append a fresh CMethAcquis at EntryCount()+1. Resetting to a single entry would lose the other entries, and inserting at 1 would renumber mCalcEntry and mPresentEntry, so appending is the only choice that leaves them valid.

SyncMethodOnTabLeave reads StoredSubMethod at mAcqEntry, so it needs the same append guard. Any other reader of mAcqEntry, such as the code that loads modules or the run start, needs a look for a value below 1. Tests should cover four cases. A method with only calculation and presentation entries keeps both at their numbers and gains acquisition at the end. A method that already has an acquisition entry is unchanged. An empty method gets entry 1. A second collect does not append again.